Dialogs and preference panes each build their bold heading labels and word-wrapped message labels by hand, with slightly different code in each place. The goal is one shared way to create these labels, so headings and body text look consistent and future styling tweaks happen in one spot.

In the upgrade window the version label gets a bold font by copying its font, calling setBold and setting it back. The explanatory text label only turns on word wrap. The same few lines recur in the alert, confirm, password-edit and login-error dialogs, where the message label in all but the password-edit dialog also gets a minimum width of 300 or 320. The password preference pane has its own local `wrapped` helper. All these copies drift apart and are tedious to keep in step.

I'm adding a small shared header, KVLabels.h, with `kvHeadingLabel(text, parent)` and `kvMessageLabel(text, parent, minWidth)`. The minimum width is optional, so the upgrade text label sets none, as before. A per-file helper like `wrapped` won't do, because it only solves the problem for one file. The login-error title also scales its point size by 1.15, so it keeps that step after getting the bold label from the helper. Tests should check that headings are bold, that message labels wrap, and that a minimum width is applied only when one is given.